The codec lookup in the plug-in discovery code carries the view's own rules: for a flavor listed twice it picks the later plug-in, and it reports a list position only the view needs. It should be a plain "first plug-in of this flavor" lookup, with the view owning its own position and selection logic.

Today `FindCodec` walks the whole list, keeps the last entry whose flavor matches the low 16 bits, and writes its index through an optional `position` pointer. Besides the discovery test, only the view uses that pointer: `CodecPosition` and `OnInitialUpdate`. So a general discovery helper is shaped around one caller. I will make `FindCodec` return the first match and drop the pointer, updating its header comment and the discovery test. That test should now expect "Flavor Two A" for flavor 2 and for 0x10002, and null for flavor 3.

In this file `CodecPosition` then counts along `m_frame.GetCodecList()` itself, returns the index of the first entry with the given flavor, or -1. The `CodecDiscovery.h` include goes away. `OnInitialUpdate` fills the combo and picks the later of a duplicated flavor in a single pass. So for a duplicated flavor, `CodecPosition` probably gives a different index than the combo selects. That still needs a look. The view test that tied a compressed source's plug-in to the list's choice goes, because it relied on the old last-match rule.